The sidebar in the main window still sets its spacing from bare numbers. Its top inset, the footer's margins and the gaps between footer items are written out by hand, and it keeps a private minimum width of 210. Other screens are moving to the shared design metrics. These hand-written values can drift from the rest of the app without anyone noticing. The sidebar and its footer should take their measures from the shared design scale, so that one change to spacing or sidebar width affects every screen consistently.

Today buildSidebar fixes the column's minimum width at the larger of a file-local constant, minimumSidebarWidth = 210, and the list's widest row plus the scrollbar extent. It gives the column a top margin of 8. buildFooter pads the footer by 12 on every side and spaces its items 10 apart. None of these values comes from the design vocabulary in ui/design, which is why the sidebar can drift from the other screens.

I plan to include ui/design/Metrics.h and take each number from it. The floor becomes Metrics::sidebarMinimumWidth, the top inset Metrics::spacingMedium, the footer edge Metrics::sidebarFootEdge, and the footer spacing Metrics::stackSpacing. The other screens being converted follow the same split. A value is named in Metrics when it belongs to the shared scale, and it stays a local constexpr when only one view uses it, like the lens view's halfWidth or the onboarding sheet's sizes. The sidebar's minimum width and footer edge are app-level chrome, so they belong in Metrics and the local constant goes. Metrics has to provide sidebarMinimumWidth, sidebarFootEdge and stackSpacing. Probably they should equal 210, 12 and 10, and spacingMedium should be 8, so nothing moves on screen. I still need to check those values in the header.

The fit lambda keeps its logic. It takes the std::max of the floor and the measured content, and it still reruns on dataChanged, so a long title still widens the column. A test should pin down that the sidebar never goes narrower than Metrics::sidebarMinimumWidth, that it grows when a row's hint exceeds it, and that the footer's margins and spacing match the metric values.